XM instruments that store more than 16 samples fail to load today with a "too many samples in instrument" error. Some trackers write such files, and their keymaps can name sample slots beyond 16. These modules should load. The samples the keymap names should play, as FastTracker 2's own 16 do.

Today an Instrument holds a fixed array of 16 sample pointers. Slots above numSamples point at emptySample. So releaseInstruments clamps numSamples to kMaxSamplesPerInstrument and frees every real sample below that. To lift the limit, the loader will keep the first 16 samples plus any further ones the keymap names. It will skip the data of the rest. Each instrument then gets a heap array sized to what it keeps, and samples becomes a pointer that is null when there are none. I prefer this to a fixed 256-slot array in every instrument, because that would bloat most songs for a rare case.

Release has to follow the new layout. It loops over numSamples with no clamp, since the loader never sets it past what it allocated. The null and emptySample checks still guard each entry. Then it frees the pointer array itself. That free is fine when the array is null or partly filled after a mid-load failure, because numSamples only counts samples that were allocated. The <algorithm> include goes, since the clamp was its only use here. Tests should check that a partial load releases cleanly, and that an instrument with more than 16 samples keeps the first 16 slots and every slot up to the highest its keymap names.